File > Print can crash. The graph window is picked before the print dialog opens. If that window gets closed while the dialog is still up, for example through a close-all, then accepting the dialog prints from a window that no longer exists. Printing should then do nothing: no output, no warning and no crash.

FilePrintExecute takes a raw TfrmAbstractMDIChild pointer from CurrentWindow and returns early if it is null. It sets up the printer and sets the document name from the window's shown title. It then runs TfrmPrint through exec(). That exec() spins an event loop, so the MDI area can close and delete-later the window while the dialog is open. After Accepted, PrintGraphWindow is called on a dangling pointer. I'll hold the window in a QPointer instead and re-check it after the dialog returns, treating a vanished window like a cancel. Re-querying CurrentWindow afterwards looks simpler, but it could print a different window from the one named in the dialog. The Options Apply loop has the same shape, since sampling one target can close another. There I'll store QPointers and skip any that have become null.

The test should open the print dialog and, from inside its answer, close all subwindows. It should then decline the "Save changes" question, flush DeferredDelete and accept the dialog. After that it should assert that no windows remain, no PDF was written, and no unexpected dialog appeared.